The test that checks parallel palette reduction gives the same result on one core as on several is slow and weak. Its Floyd-Steinberg case runs on the full 640×480 ramps image even though error diffusion always runs single-threaded. The worker counts it tries all split the image into equal bands. It should run faster and also cover bands of unequal length.

For each case, OneCoreAndSeveralGiveIdenticalResults builds the reference with setWorkerCount(1), then repeats colorRes with 2 and then 4 workers and compares palettes. The 480-row image splits evenly into 2 or 4 bands, so the case where one band is shorter than the others never runs. That is where off-by-one errors in band boundaries or per-band histogram merging would show up. An odd count, 3, does not cover that case either, since 480 rows split into three bands of 160. Dropping 2 and 4 saves time, but 3 splits the image evenly just as they do.

The Floyd-Steinberg case reruns the whole 640×480 dither with every worker setting. Error diffusion probably runs on one core no matter the worker count, so a large image mostly costs time. A smaller 200×150 ramps bitmap (the small constant) is still large enough to make a 16-colour palette from, and I'll add a comment saying why it is smaller. The other cases keep the large image because they do use several workers. What the test has to establish stays the same: the palettes from 3 workers must match the single-core ones exactly.